When bells are transcribed by onsets, a bell whose spectrum resembles the one actually struck gets reported as struck too. The analysis sees it rise alongside the real strike. The spectral fit at that onset barely credits it, even when the fit explains the onset well. These phantom strikes clutter the transcription and have to be removed by hand. Where the fit is good, bells it gives almost nothing should no longer be reported at that onset. Weaker or looser fits should behave as they do today.

In analyzeByOnsets, each onset carries struck[i], the bells the analysis assigned to it. A fit over the onset's new spectrum then gives per-bell shares and an explained fraction. When explained reaches kExplained, the fit adds every bell whose share is at least kChosen of the strongest. When the onset is empty, not weak, and explained reaches kDecentFit, it adds only the strongest bell. The fit only ever adds bells and never removes any. A bell that sounds like the struck one rises with it in the analysis and stays in struck[i], even though the fit gives it next to nothing. That is where the false strikes come from.

I'll let a good fit overrule the analysis. When the onset is fresh and explained is at least kExplained, I drop every entry of struck[i] whose share is below a small fraction, kVetoShare (0.02), of the strongest share. I do this before the loop that adds bells, so a dropped bell can't be re-added: its share is far below the kChosen cutoff. I tie the veto to the good-fit threshold, not to kDecentFit. A looser fit explains a reverberant strike only in part, and it shouldn't erase bells the analysis found. An absolute share cutoff would break across loudness, so I use a relative one. Bells indexed past the end of shares are left alone because the fit says nothing about them. Empty shares would break max_element; the call to the fit still needs a look to confirm shares always has one entry per bank bell.

The header comment should say that a good fit also removes the bells it barely credits. A test should pin down two cases. First, a lookalike bell from the analysis is removed at a well-explained onset. Second, it is kept when explained falls between kDecentFit and kExplained.